The memory stream's returned bytes are changing from a plain byte vector to a dedicated byte-buffer type. This test helper, which builds a tree with an obsolete property, still copies the stream's bytes into std::vector<uint8_t> and no longer fits. It should keep producing the same spliced byte sequence while using the stream's own byte type.

The helper writes the first anchor to a TMemoryStream and searches for those bytes inside the saved tree. It then writes an obsolete property record to a second stream and inserts those bytes at the found position. Both places copy Bytes() into a local std::vector<uint8_t>. Bytes() now returns TStreamBytes, and the stream no longer zeroes its spare room or appends large writes separately. So that conversion probably no longer compiles, and if it did it would be a copy nobody needs.

I only need to iterate over the bytes. Binding a const TStreamBytes& is enough for std::search and for vector::insert, since both take begin()/end(). The helper's return type stays std::vector<uint8_t> because callers pass that to the loader. The streams live until the function returns, so the references stay valid. The existing tests that load this tree should still pass, which shows the splice position and contents are unchanged.